Relay tests that need polling with a deadline, or need to compute replay file sizes and upload a range of blocks, each keep their own private copies of these helpers. A new probe test needs them too. Make them shared test utilities, and let the polling deadline be set per call.

Right now `becomes` is defined twice in anonymous namespaces, once in the probe test and once in the defended-limits test. Both are fixed to `kDeadline`. `file_size` and `upload` sit privately in another test file. The new probe test checks that stored casts give their memory back. It has to poll `/metrics` and then resident memory, and it also uploads recordings, so a third copy would be a bad idea. Moving them into the shared testing header in `kavro::relay::testing`, next to `TestClient` and `ReplayReader`, removes the duplication.

`becomes` is a template, so it stays inline in the header, and the header needs `<thread>` for `sleep_for`. It takes an optional `deadline` that defaults to `kDeadline`, so current callers behave as before. `file_size` and `upload` become plain declarations here. Their bodies have to move into the shared test source, and the old private copies have to go so nothing clashes.